The program currently cannot be built on Windows. Its in-program web pages, the "İletişim" contact page and the request form, depend on Qt WebEngine, and the Windows compiler we use cannot build it. On Windows those pages should open in the system's browser, while Linux keeps the embedded browser.

Right now this file has a local PrepareWebBrowser in its anonymous namespace. It sets Qt::AA_ShareOpenGLContexts. When geteuid() returns 0 it also sets QTWEBENGINE_DISABLE_SANDBOX, and it passes --lang=tr through QTWEBENGINE_CHROMIUM_FLAGS. All of that is WebEngine-specific setup, and the unistd.h include exists only to serve the root check. Once the browser header declares its own PrepareWebBrowser and hides QWebEngineView behind a plain QWidget, the preparation has to live with the browser code. There it can be a no-op, or something different, for the Windows shell-opening pane. So I delete the local copy and its include here, and the call site probably picks up the declaration from the browser header.

Keeping #ifdefs in this file was the other option. I reject it because it would scatter the platform split across files. The call still has to happen before QApplication is constructed. Its callers, and anything that used Bind or QWebEngineView, still need a look. A test should confirm that the Linux build still disables the sandbox when running as root, and that the Windows build links without WebEngine.